If a generation is killed while it is swapping its files into place, the folder stays half old and half new. Nothing repairs it until another generation happens to run in that same folder. A command-line run should finish or undo that interrupted swap before it does anything else, and it should tell the user what it did.

Today, recovery from an interrupted swap only happens inside the FileSet constructor. It calls clearLeftovers on its own target, so a damaged folder is repaired only when the next generation targets that exact folder. Other commands see a folder with an interrupted swap in it, and the user is never told. FileSet is gaining a journal kept next to the configuration's ini file. It records the folders whose swap is under way, and finishInterrupted repairs each listed folder and returns messages in French. In runCommand, right after parse, I point FileSet at journalOf(args.configuration()) and write each message to err. The graphical main does the same through showInformation.

I skip this when args.command is empty, because there is nothing to run then. I also do it before looking up the command, so the repair happens even when the command name is unknown. Writing the messages to err keeps out clean. The parse call is already inside the try, so a configuration error is still reported there. A test should check that a killed swap listed in the journal is reported as "achevée" or "défaite" at the next start, and that the folder ends up with the expected files.